When a write or replace through the temp-file helpers fails, callers can't say why. The cleanup that removes the temp file and its folder can overwrite errno. Both the failed commit and a caller's own cleanup after a write error should leave errno holding the real cause, so error messages are accurate.

Today `DiscardTemp` unlinks `temp` and then calls `rmdir` on its private folder, ignoring both results. Either call can set errno as a side effect. For example, `rmdir` fails whenever something is still left in the folder. So a caller that hits a write error, calls `DiscardTemp`, and then reports errno may print a message about the cleanup instead of the write. `CommitReplace` promises that `temp` and its folder are gone after a failure, so it probably cleans up through `DiscardTemp` too. That would lose its failure reason in the same way, but I still need to check its failure paths.

I could save errno in every caller, or have `CommitReplace` return an error code. Both spread the fix around, and the second changes the bool signature. `DiscardTemp` is the one shared cleanup step, so the simplest fix is to capture errno on entry and restore it before returning. That needs `<cerrno>`. The early return for an empty `temp` already leaves errno alone. I'll also update both header comments to state the errno contract.

A test should set errno to a known value, call `DiscardTemp` on a real temp file, and check that errno is unchanged and the file and folder are gone. A second test should force `CommitReplace` to fail and check that errno reflects that failure rather than the cleanup.